A repair that is already under way cannot be stopped. Whether it is cancelled from the window or interrupted with Ctrl-C in the command-line tool, it runs to the end. A stop at any point, early in the walk, half-way, or after the copy just before the final rename, should end the repair right there. It must leave no file behind, hidden staged ones included, hold no descriptor open, and never touch the broken movie.

Building an evidence bundle has related problems. It closes and reopens the window even though the two share nothing, so playback should simply carry on. The bundle's file selection also applies the save's size and count limits, which should not bind a bundle.

At the moment `RepairMovie` takes the broken movie, the template, the judge, the output path and a progress callback, and nothing that lets the caller stop it. Internally the copying thread does check a `std::stop_token`, but only the repair's own code drives that token. The key-frame search in `nextKeyFrame` can scan the rest of a large file in 1 MiB strides with no check at all. So a GUI cancel only takes effect before a repair starts. In the command-line repair, an interrupt just kills the process, and that can leave a staged file behind.

I want a caller-supplied stop predicate, a `WriteStop`, passed as a new last argument to `RepairMovie`. I prefer a plain callable to handing in a `std::stop_token`. The GUI worker and the CLI's interrupt handling each already have their own notion of "stop". A callable lets both feed in without owning a stop source, and the internal token for the copying thread stays as it is. The predicate is checked at each stride of `nextKeyFrame`, where a stop returns 0 just like "no key frame found". It is also checked in the copy loop next to the token. A small `stopped` helper resets the result to `Cancelled` with the error text "cancelled", so a late stop never reports half-filled counts. Every exit taken after a stop has to remove the staged output and close what it opened. That is the part I need to audit carefully, because the copy happens on another thread.

The CLI then passes a predicate backed by an interrupt guard. On `Cancelled` it reports "interrupted; nothing written" and exits with the interrupted status. It also stops calling `setCurrentLayout(0)` and `DetectLayout(broken)`, which change process-wide state. Instead it scopes the layout to the thread, using the broken movie's own layout.

The test has to pin down that a stop anywhere behaves the same. I do not want to hard-code where the checkpoints sit, so I first run a whole repair with a predicate that only counts calls. The counter is atomic because the copying thread asks too. I require more than 10 asks so the positions are meaningful, then delete the output. Next I record the number of entries in /proc/self/fd after that first run, so anything the libraries open lazily is already counted. Then I repeat the repair, stopping at the first ask, at half the count, and at one short of the total, which lands after the copy and before the rename. Each run must report `Cancelled` with "cancelled" and leave the output folder empty, hidden files included. The descriptor count must match, and the broken file's bytes must still equal `cutBytes`. Counting through /proc ties the test to Linux, which I accept for this suite.

On the bundle side, the command closes the window before building and reopens it afterwards, and the tests expect `closed` and `reopened` to be 1. The build reads the recordings and writes elsewhere, so the close is unnecessary. I suspect it existed because building flipped the global layout. Once the bundle pairs data files by the recordings' own layout and never writes the window's layout, the close and reopen can go. Both counters should then stay 0, including when the folder chooser refuses. The cancelled build no longer expects a reopen.

Finally, the selection dialog for a bundle should open in bundle mode. The 1 GiB and 99-file limits belong only to the save's joined movie. I add an assertion that the chooser's mode is `SelectMode::Bundle`, with a message saying a bundle is not bound by the save's limits. The selection tests elsewhere check that bundle and track uses accept oversized lists.